After the stage engine falls asleep on silence, the first sound that wakes it comes out faded in, where it should play at full level. The same happens to the very first sound after start. A stage position chosen while the engine sleeps is also not heard cleanly from that first sound. Each should sound exactly as a fresh instance at the current position would. I also want a test that compares two different positions the small test pack actually holds.

The test helper that picks a stage position walks the stage's positions. For each one it checks that every stereo source has a position index and an angle, and that the small pack has impulses for them. It makes the first passing position current and returns, and it throws if none qualifies. The new processing test needs two distinct positions the pack holds. It sets the first, lets the engine sleep, switches to the other while asleep, and checks the result against a fresh plugin built at that second position. It also checks that the two responses differ, so the comparison is not trivial. The current helper can only ever yield one position, so it does not serve this test.

I'll split the helper. One part returns every qualifying position index in stage order. The existing selectPositionInSmallPack then takes the front of that list, and it still throws the same "no stage position lies in the small pack" error when the list is empty. Existing callers keep the same behaviour. The scan now runs over all positions instead of stopping early, which is cheap in a test. I'm renaming the local flag to inPack because held now names the result vector. The new test should assert at least two held positions before it uses the front and back of the list.